The renderer's motion blur reaches up into the level singleton to read the player car's speed, so the render layer depends on the level layer above it. The physic data header also sits under Vehicles when it belongs in Core. The renderer should stop depending on the level. Motion blur should still follow the player car's speed while a level exists and fall to zero when none does. Lower libraries should get race state without naming the level class.

Today CPBloom::RenderMotionBlur calls CPLevel::GetInstance and, if a level exists, feeds GetPlayerCarSpeed into TargetSpeed. That forces Bloom to include the level header, which inverts the layering: the level sits above the renderer. The cure is to invert the dependency. Bloom gets a static speed provider it calls when one is set. The level installs it in its constructor, capturing this and returning GetPlayerCarSpeed. In the same spirit, CPLevel becomes a CPRaceState and registers itself in the constructor, so lower libraries reach race state through that interface. I pick a registered callback over passing the speed into RenderMotionBlur, because the callers of the render path probably have no level handle either.

The lifetime edge matters. The constructor always overwrites s_instance. The destructor clears only when s_instance is still this. So I also clear the race-state instance and the speed provider inside that same guard. A stale level being destroyed then cannot unhook a newer one, and no dangling capture of this outlives the level. The include of PPhysicData moves from Vehicles to Core, which means the header itself has to move. A test should pin down three things. The provider is installed after construction and reports the car speed. After destruction it is empty, so the target is 0. Destroying an older level after a newer one is built leaves the newer hooks in place.